When the operator edits the factory stroke volume or factory calibration volume and then declines the confirmation, the field keeps the rejected text. Typing that same value again is not treated as an edit, so it cannot be re-entered and confirmed. A declined edit should be undone.

Today `take` hands the field names and texts to `gate.takeEdit`. Once that succeeds, the gate probably treats the typed text as the field's known text. If `confirmation->strokeVolume` or `factoryCalibrationVolume` then says no, nothing is undone. The field still shows the refused value, and the gate sees no change when the operator types it again. The existing `restore` puts back what the display last wrote. On its own, though, it would restore the text the gate now holds, which is the refused one.

So, just before `takeEdit`, I record what the gate had as written text for each field in the group. I keep that in a hash keyed by object name, and only when the take succeeds. A new `turnDown(field)` writes that earlier text back into the gate and then calls `restore`. If nothing was recorded for the field, it does nothing. Both factory launchers have to split the confirmation out of the condition, so they can call `turnDown` on refusal. A test should decline once, check that the field shows the display's text again, then type the same value and check that it counts as an edit.